Some lines in the levelling-network code run well past the line width the rest of the code keeps to, such as the point loop in NetObservations and the held-elevation loop in EveryPointHeights. Another continuation line is misaligned. They should be wrapped and aligned to match the house style, with no change in behaviour.

In NetObservations, the loop that registers every point with the LevellingNetworkBuilder keeps its whole body on the for line. That makes the line much longer than its neighbours. EveryPointHeights has the same problem: the if and else that fill the held elevations, taking the value for fixed points and resetting it for the others, each sit on one overlong line. In EveryPointHeightsOfSections, the continuation of the parameter list is indented one column too far and does not line up under the first parameter. This is purely a formatting issue, most likely what the project's formatter would produce.

I plan to move each loop body and each if/else branch onto its own indented line without braces. That matches how the section loop just below is already written. I will pull the bySections parameter back one column. The order, the conditions and the calls all stay exactly as they are, so no new test is needed and the existing tests should pass unchanged.